Tests cannot make the lock file's writes fail the way a full disk would. The existing write-fault helper only breaks file copies, not the whole-file staged writes used for INI and device files. Without this we cannot check that a job's end is still recorded later, and never lost, when the lock file's disk is full.

Today TScopedWriteFault sets gFaultErrno and gFaultAfterBytes, and only the copy path reads them. TStagedFile::Write calls WriteAll and never checks the fault. So a test can fill the disk for copies but not for staged writes such as the lock file. I'll keep the fault opt-in. I add a third constructor argument, defaulting to false, so existing copy-fault tests behave as before. I store it before gFaultAfterBytes, because the byte bound is what arms the fault.

StagedWriteFaultAt(ABytes) returns the errno only when a bound is set, staged faults are enabled, and ABytes is strictly greater than the bound. Otherwise it returns 0. TStagedFile counts its bytes in a new FWritten member. It asks for the fault before writing and throws the same FileError that a real write failure gives. An empty write with bound 0 never faults while nothing has been written yet, and that is intended. The test should cover each job kind and each fault, with the record mended while the producer runs or picked up at restart.